Fallible calls in the shell, such as file_name, target_path, local_paths, OpenFiles::lock, decode_call and the registry and recovery readers, return a plain std::variant of a value or shell::Error. Every caller and test has to spell out holds_alternative and get with the full alternative type just to check for failure or reach the value. That is noisy and easy to get wrong. These APIs should read like an expected-style result: test it as a boolean, dereference it for the value, call error() for the message.

Right now each fallible function hands back something like std::variant<std::filesystem::path, shell::Error>. The file-name tests check success with std::holds_alternative<std::filesystem::path>. They pull the message out with std::get<shell::Error>(name).text. Helpers elsewhere, like error_of in the recovery tests, exist twice only because Workspace<Draft> and Workspace<Checkpoint> make different variant types. The repetition comes from the raw variant having no notion of "ok" or "error". Every use site has to restate both alternative types.

The call sites suggest a shell::Result<T> with an expected-like surface: contextual bool, operator* and operator->, and error(). Once it exists, error_of in the recovery tests can become one template over Result<Workspace<Tab>>, and the lock guard is reached with **locked. I could write a small is_error and value_of helper over the variant instead. That would still leave callers naming the alternatives and would not shrink the call sites. I would also rather not keep a bare variant beside the new type. The request body is still a std::variant<Json, shell::Bytes>, and it stays that way because it is a real two-way choice, not a success-or-failure.

In the file-name tests, the success cases compare *file_name(...) directly. The failure cases, "/", "", "a/..", "a/." and the invalid UTF-8 path, assert the result is false and keep the exact "无法识别文件名" text. target_path keeps its canonical-directory expectation and its per-case error texts. The tests should pin both that the bool conversion is correct and that error() still carries the same text.